The killed-batch tests and the Undo tests keep the journal's state folder next to the files they work on, under the same temporary root. When the file system under test is not the machine's own disk, the journal lands wherever the test files go. That is wrong, because in real use the journal store always lives on the system's own disk. The store's behaviour then gets mixed up with that of the file system under test. The state folder should sit on the system's own disk, whichever file system the test exercises, so the tests match how the program is actually set up.

Today the two KilledBatches tests make a `TempDir root`, create `root / "state"` with `fs::create_directories`, and pass `(root / "state").string()` as `run.state`. The first test then builds its journal path as `root / "state" / store->List()[0]` to read the journal back and cut it short. So the journal folder always shares a root with `src`, `steps` and, in the disk-full test, `message`. Whatever file system that root is on, the journal is on it too. The Undo fixture does the same with `dir / "state"`.

I want every test to get its state folder from one shared helper, `testing::StateDir`, which places it on the system's own disk and hands back the path with `str()`. A helper that owns its folder also cleans it up, so the tests no longer need to create it. I considered keeping `root / "state"` and only moving `root`, but that would move `src` as well, and the source files must stay on the file system under test. Separating the two folders is the point.

In the tests, `run.state` becomes `state.str()`. Every place that rebuilds the journal's path has to use that same base. Here that is `fs::path(state.str()) / store->List()[0]`, and any leftover `root / "state"` would now point at a folder that does not exist. The disk-full test declares its `StateDir` inside the per-case loop, so each case still gets a fresh folder, as it did before. In Undo, the per-cut stores become `state.str() + " " + name`. Those are sibling folders next to the helper's folder rather than inside it, so I should check whether the helper removes them too. The tests should still find exactly one journal, read its text up to `JournalTextEnd`, and count the batch's pairs as before. Only the location moves.